The page's right-click context menu copies its labels from the main menu. Nothing checks that those copied items show no keyboard accelerators. The labels are tested, but on GTK an item could still display a shortcut hint. The context menu should show plain entries with none, so this wants a test.

The PageCommand test ContextMenuCopiesLabelsWithoutAccelerators already compares the menu's labels with the expected list, from "Cu&t" to "&Select line", with no accelerator text. That only checks the label strings wxWidgets holds. GTK can still show a shortcut beside an item when an accelerator is attached apart from the label. So the test name promises more than it checks. The same kind of check is now being applied to the tab menu and to frame menu bars, so I want the page context menu covered the same way.

I'll include GtkShown.h and use its itemsWithAccelerators helper on the popped-up menu, expecting an empty vector. Checking against an empty list, not a count, means a failure names the items that wrongly carry accelerators. The mnemonic markers ("&") in the labels stay as they are, since they are not accelerators. If this fails, the copying code will need to strip the attached accelerators as well as the label text.